Documents can be mailed today only by opening the desktop mail composer. Sites that use the QuickSend sender for e-mail have no way to hand it a document. Users need to queue a document's PDF copy for a customer's address, and the sender should pick it up from its mail-job folder. The job has to be in the sender's own format: a Windows-1250 text file with CR LF line ends, holding the address, subject, attachment path and body. A job that cannot be written must fail loudly and must not leave a half-written file for the sender to pick up.

This file builds and stores PDF copies of documents. SzlaPdfMent writes the copy and stores it in szla_pdf, and PdfMasolatKuld sends a copy through the desktop composer. Nothing here produces a QuickSend job. SzlaPdfMent also shares its name with the hook field it is registered under, which makes it unclear whether a call means the hook or the function. I'll rename the function to SzlaPdfMasolatTarol and keep the hook field as SzlaPdfMent. The header comment then says the hook runs it. Any direct callers of the old free function still need a look.

I'll split the job in two. QuickSendLines returns the six lines without line ends: "#email=", "#subject=", "#attachment=" with the PDF path, "#body", the text "Elektronikus számlamásolat küldés", and "Bizonylatszám: " plus the number. Keeping it separate lets a test check the content without touching the disk. QuickSendSzlaKuld gets the path from SzlaPdfUtvonal, the same call the layout runner uses. If the PDF folder is not set, it shows that message and returns. It does not make the PDF itself, because the outside sender expects the copy to be there already. Each line goes through ToCp1250 and gets "\r\n". The file is S + number + ".txt" in Beall.QuickSendEmil, built with QDir::filePath.

I write the file with QSaveFile rather than QFile. The sender probably polls the folder, so a job should appear only once it is complete, and a job of the same name is replaced as a whole. If open, write or commit fails, I throw a runtime_error that names the path, so the caller cannot mistake it for a sent mail. The two line-based fields, email and number, have CR and LF replaced by spaces, because a line break would add a line of its own to the job. In the file name, / and \ in the number become -, so the number always names a file inside the folder and never a subfolder.

Tests should pin the six lines and their order. They should check that the file bytes are Windows-1250 with CR LF after every line, that a number containing a slash still lands in the job folder under S…txt, that a second run overwrites the first, and that a missing PDF folder writes nothing.